Restarting a device over VEK gives the caller no way to know whether anything went out. The request can be dropped silently in several cases: the device's MAC text does not parse, the message is too long for one frame, the raw sender fails, or no adapter has seen the device. In each case the UI and other callers proceed as though the restart was issued. Callers, including code outside the manager, need to be told when a restart request was not sent so they can report it or stop waiting for the device to come back.

Right now `vekRestartDevice` in `VekComm` calls `sendToDevice`, which can stop early in two places. One is when `macFromText` rejects the MAC, and it logs and returns. The other is in `sendPayload`, when `setPayload` takes fewer bytes than the payload holds. Otherwise the call reaches `sendFrame`, which calls `sender.send` and throws away its result. Every one of these is `void`, so a failure goes no further than a `qCritical` line. `AxComm::vekRestartDevice` has the same problem one level up. It returns quietly when `deviceAdapter` finds no adapter, and the method is private, so nothing outside the class can call it.

My plan is to make `sendFrame`, `sendPayload` and `sendToDevice` return `bool` and pass the result of `sender.send` back up. That way one result covers every failure along the path. The other choice would be a signal or a separate error accessor for each case, but a return value is simpler and each caller can decide what to do with it. I'll keep the existing log messages and add `return false` at those spots. `sendKovSimpleCommand`, `requestAdvancedNetworkSupport` and the other callers can keep ignoring the result, because a discarded `bool` doesn't change how they behave. `vekRestartDevice` in `VekComm` returns the result directly. In `AxComm` it returns false when there is no adapter, and I'll move it into the public section with a header comment saying what false means.

A test should check that an unparseable MAC gives false and sends no frame. It should also check that a payload too long for a frame gives false, and that a send failure from the sender comes back as false. On the `AxComm` side, a device that no adapter has seen should give false. One more thing needs checking: how `sender.send` reports failure, to be sure its return really converts to the `bool` meaning I intend.